Recovery with the engine still lacks several things users need. It cannot run without a reference clip, so a card with no good recording from the same camera can't be attempted, even though the engine can work from no reference or from a donor file. A running recovery can't be stopped. The page shows a percentage but no time left or speed. And a failure message has the engine's last log lines crammed inside it. Wanted: recovery with no reference (and an optional donor), a clean cancel, time-left and speed figures, and the engine's readable output kept apart from a short error sentence.

Right now runUntrunc always passes the fixed argument list to the engine: no-questions, RSV mode, the output path, then the reference and the RSV. An empty reference path would simply be handed to the engine as a file name. The OutputReader callback forwards whatever it parses straight into job.update, so the state gets a pct and a detail and nothing about pace. On a non-zero exit, exitMessage adds the last three Info lines to the sentence and status code. That makes the message long, and it still leaves out the lines a person helping the user would actually want, such as a final error line with no trailing newline.

For the no-reference case I branch on ref.empty(). That path passes the engine's no-reference flag, adds the donor flag and path only when job.donor is set, and then passes the output and the RSV. The reference path keeps its current argument order. For pace I build a RateEstimate from the RSV's size and a steady-clock reading taken when the run starts. The engine's pct runs from kWalkBandStart to kVerifyStart, so I map it to a fraction of that span and merge rate.at(...) into the same update. The estimate covers both the walk and the writing. I only do this when pct is present and is a number, because some updates carry only a detail. Resetting the estimate when a stage changes is runJob's job, through its withoutEstimate wrapper, not mine.

Cancel is the delicate part. The job has an engine handle that can stop the process, so spawnAndWait must tell it when the child starts and when it ends. The obvious choice is to clear the handle after waitpid returns, but by then the pid has been reaped and can be reused. A stop arriving in that window could hit an unrelated process. So I first wait with waitid using WEXITED | WNOWAIT, which sees the exit but leaves the child a zombie. Then I call handle->ended(), and only after that do I reap with waitpid. Both waits retry on EINTR. I also call job.throwIfCancelled() before spawning, so a cancel that lands early never starts the engine, and again after the run, so a killed engine reads as a cancel and not as a signal failure.

For the log, OutputReader gets a second, bounded list of readable lines. For each line it keeps only the text after the last carriage return, drops anything containing a percent sign, and trims trailing blanks. takeLines also includes the unterminated tail of the buffer. I publish these lines as "log" in the job state before deciding success or failure, so they reach the state even when the run fails. exitMessage shrinks to the sentence plus the exit code. takeLog still feeds the return value used later for durations.

Other code has to follow. runJob needs a cancelled stage and should treat a step that failed while a cancel was pending as cancelled. The copy step should get the same rate figures and cancellation points. The SpawnOptions struct needs the handle member, and Job needs donor, engine, throwIfCancelled and cancelRequested. Those declarations still need checking.

The tests should pin down several things. The error texts for exit 3 and for the SIGKILL case no longer carry log lines. With no reference, the args file the fake engine writes should contain the no-reference flag and no reference path. Carriage-return progress figures should be filtered out of the "log" state while the final unterminated error line survives. An engine that takes a moment between progress figures should produce eta and rate values in the state.